When the Windows window is minimised, the program keeps treating it as a resize to its 0 x 0 client area. The shared layer is never told that the window is out of sight, so it keeps waking every 50 ms and never learns when the window is back. A minimised window should count as hidden and wake rarely. Restoring it should report it visible again, then give its real size.

Today translate turns every WM_SIZE other than the max-show and max-hide notices into a single resized event. It copies the low and high words of lParam as width and height and sets a minimised flag from wParam. So minimising hands the shared layer a 0 x 0 size, which is no size for the picture. Nothing says the window left the screen. The session already understands a visibility event and sends nothing while hidden. It can also slow its wakes, so the Win32 layer just has to say so.

One message can now mean two things: in sight or not, then for a visible window its size. Returning a single HostEvent cannot carry that, so translate returns a small ordered pair with a count. It gives zero events for messages it ignores, one for most, and visibility then resized for a non-minimised size report. The visibility event must come first so the session knows it is shown before it resizes. A minimised report gives visibility alone, with no size. The max-show and max-hide notices still give nothing. The host has to loop over the events, stop at Escape, and re-arm the timer after WM_SIZE as well as ticks. Tests should pin the order and count for each case.